Date conversion from calendar parts to day numbers is duplicated. The calculator's date header wraps the shared day-number helpers under its own names, and the UI has its own copy of the civil-date algorithm. We want a single shared implementation that every caller uses, so the copies cannot drift apart.

Right now CalcDate.h includes common/DayNumber.h and re-exports it. It does this through a CivilDate alias, an inline toDate that only forwards to common::toDayNumber, and a using of common::toCivil. So callers such as TdmMensal::calculo, where d0 is built from exerciseYearOf(m_year) with month 1 and day 1, reach the shared code through a second name. The UI's DateMath keeps a separate Hinnant days-from-civil and civil-from-days pair.

I'm dropping the forwarders and having each caller include common/DayNumber.h and call common::toDayNumber itself. Keeping toDate as the public name would keep two names for one thing. This file's include list needs the new header, because CalcDate.h will no longer pull it in. The tests and bench programs need the same include and rename.

Behaviour should not change, since toDate only forwarded. The existing Calendar test still pins the epoch: day 0 is 30 December 1899, and 1 January 1900 is day 2. The closing-entry fixtures built on 1 January check the opening date.